When the strip command compacts, each run's layout comes only from the schedule, and no run uses the engine's improvement moves unless the problem sets them. Those moves pull pieces towards the strip's start and give denser layouts. Strip compaction should use a sensible number of them by default. A problem's own setting should still win, and runs without compaction should stay as they are.

Today UseStripSettings fixes corner and direction, and it fills in level and resolution only when the problem leaves them unset. It never touches parameters.improve, so a strip search with compaction runs with no improvement moves unless the user asks for them. In my trials 300 to 3000 moves all beat none by a few points of density, with no clear winner among them. So I pick 1000 as a named default beside kDefaultStripLevel and apply it only when improve is unset, the same way level and resolution are filled in.

The default should apply only when compacting, so I add a compaction argument that defaults to true. RunStripCommand passes !options.noCompaction. The Python binding gains set/get_ImprovementMoves so callers can set the moves themselves. The compaction test should run both unset and with improve set to 60. In both cases every part must be kept, no kept layout may grow longer, and the compaction count must stay the same.